Several components fall back to the system clock by default when no clock is given. This lets production code or tests silently use real time instead of the runtime's clock. The clock should always be an explicit choice, with the agent choosing the real one. Callers such as the LapFrameEmitter tests must then name the clock they use.

At the moment LapFrameEmitter's constructor is explicit and takes a base::Clock& that defaults to base::SystemClock(). LiveView and RetryFunc default their clock the same way. Because of that default, a component built deep in the runtime can end up on the system clock without anyone deciding it. It also means a test can't tell whether it is actually driving a fake clock. I'm removing the default so every caller has to pass a clock. I'm not adding a second overload, because that would bring the hidden fallback straight back. The single-argument form no longer exists, so dropping `explicit` costs nothing.

Every call site then has to change. In this test file, the parameterised EmitsOneFramePerLapCountIncrease and the GapToLeaderRoundsHalvesAwayAndSaturates cases don't depend on time, so I pass base::SystemClock() to them openly. That keeps their behaviour the same. The benchmarks, the RetryFunc tests and the agent's LiveView need the same treatment. The lap-count and rounding assertions should keep passing unchanged. That confirms the clock argument doesn't alter which frames are emitted.